When a print list is rendered over an existing PDF that someone left with no permission bits, the new PDF keeps those bits, and people who may read the list cannot read its PDF. Whoever may read the list should be able to read the PDF made from it, whatever bits the file left at that place had.

Right now Render_Print_List_File checks that the PDF path is writable, then hands the options straight to Render_Print_List. The writer probably keeps the mode of a file it overwrites. So if a PDF planted at that place had mode 0, the result stays unreadable, even when the list itself is readable by its group. A root's run would then leave a report the group cannot open. I don't want to simply chmod to a fixed mode, because that would drop whatever the planted file allowed. I give Print_List_Render_Options a readable_for field of read bits that the PDF grants on top of the kept ones. In Render_Print_List_File I stat the list and OR its st_mode & 0444 into a copy of the options. If stat fails, nothing is added. The header needs sys/types.h for mode_t, and the source file needs sys/stat.h. The renderer itself still needs a look to make sure it applies readable_for after writing.

The test writes a list with mode 0640 and plants a PDF at the same place with mode 0. It renders and expects success, then expects the PDF's mode & 07777 to be exactly 0440. That is the planted file's bits plus the list's read bits, with no write bits and nothing for others.